The playback window reaches into the control panel's concrete class. It reads the delay, slow and tracking checkboxes, and sort order, and it fills the file list box directly. That couples the two windows tightly: the playback code includes the panel's header and depends on its private widgets. Playback should depend only on what it actually needs from the panel, with behaviour unchanged.

Right now the playback window's code includes control_panel.h and goes through the global controlPanel. It calls DelayMs, PlayingSlowly and SortedByName on it, pokes controlPanel->fileList for Clear, Add and SetItemIndex, and probably reaches the panel's window in KeepPanelBeside. So playback knows the whole ControlPanel class, including its widget members. I will declare a small abstract PlaybackPanel in the playback window header with just the queries playback uses: DelayMs, PlayingSlowly, Tracking, SortedByName, FileList and PanelWindow. There will be a global playbackPanel pointer beside playbackWindow. ControlPanel then inherits it and overrides each accessor, FileList returning fileList and PanelWindow returning itself, and the playback code drops the control_panel.h include.

The panel sets playbackPanel in Create and clears it in its destructor only when it still points at itself, just as it does with controlPanel, so the playback side keeps its null checks. The header comment about how the windows reach each other needs updating. A test should show that playback with no panel behaves as before, with a zero delay and date order. With a panel, the list box should follow list.currentIndex after an advance.